On the finished-job page, "Show in Folder" can freeze the window while the desktop looks for a file manager. If the session bus is slow or does not answer, it can also fail without any message. The click should return at once, and any failure should still produce the usual "Can't open" error box.

Today `HandOutputToDesktop` takes a plain function pointer, and `OnShowInFolder` passes `platform::show_in_folder` straight in. The outcome is only the boolean it returns. If the file is missing, or the request returns false, one message box is built inline with the reason. The platform call is changing: it will look for the file manager off the calling thread and treat a bus that does not answer within a couple of seconds as none. A failure can then be known only after the call has returned, and it is reported through a `failed_later` callback. A raw function pointer cannot carry that callback or any state, so the parameter becomes a `std::function`.

I'm moving the message-box code into its own `ShowCannotOpen`, so the immediate path and the late callback share the same text. The late callback may run after the page has been destroyed. For that reason it holds a `QPointer` to the page and checks it before use, rather than capturing `this`. The reason string becomes a shared constant so both paths name the failure the same way.

`OnOpen` still needs a look: its call to `HandOutputToDesktop` must still compile now that the parameter is a `std::function`.

Tests should cover three cases through the platform hook. A late failure must show the box exactly once. A late failure after the page is gone must show nothing. An immediate false return must still show the box.